Saving and loading helpers in the shape and style libraries pop up message boxes on failure. Callers therefore cannot choose how, or whether, to report an error. Failures should come back to the caller carrying their message, so that reporting happens in one place and the helpers stay free of UI.

Today ReportOpenError and ReportSaveError call ShowMessage with MsgOk themselves. WritePacked catches FileError and ArchiveError, reports the save error, and returns a bool. Because of that, every caller turns a bool into its own int convention. ShapeLib::Save returns 0 for success, while PqStyleLib::SaveTo returns 1 for success, and nothing above can know whether the user was already told. I want these helpers to build a failure Outcome holding the same "File could not be opened/saved: " text and hand it back. I also want WritePacked to return that Outcome directly, so callers just pass it on. The MessageBox include then goes away.

Returning an error object is better than adding a flag to suppress the box. With an object, callers like ShapeLib::Read, PqStyleLib::LoadFrom and RasterExport::Export can tell Failed, Stopped and Done apart. Hooks that still expect ints need adapters; the shape lib hook, for instance, maps a successful result to 0. A test should check that WritePacked returns a failure naming the path when packing throws either exception, and Done otherwise, without showing any dialog.